After a manual Sentinel failover that leaves the old primary running as a replica, the Redis client's pooled connection to that node can pass a READONLY error back to the caller instead of sending the write to the new primary. A write issued after the Sentinels switch primaries should land on the new primary and succeed, with no READONLY surfacing.

The existing failover tests cover a primary that is lost outright, so its connections die and the client has to rediscover through Sentinel. A manual `SENTINEL failover` is different. The old primary stays up and becomes a replica, so a connection the client pooled while it was primary still works at the socket level. Unless the client hears of the switch through Sentinel's notifications, or treats a READONLY reply as a sign that the topology changed, it probably keeps writing to the demoted node and hands READONLY to the caller. The fix belongs in the client's command path. On READONLY it should drop that pooled connection, re-resolve the master through Sentinel, and retry. Retrying only writes is the narrower choice, and that is enough because reads do not hit READONLY.

The test should pin down the whole sequence. First, a SET succeeds. Then I trigger the failover and wait until both conditions hold: Sentinel names `replica_` as the primary, and `primary_` reports itself as a replica. Only then do I issue a second SET. That SET must come back with no transport error and no error reply, and a GET sent straight to the new primary must return the new value.